The softphone's main window and incoming-call popup tell a screen reader almost nothing. A ringing call, a failed call or a new status line changes text silently, without moving focus, so a blind operator never hears it. The popup's picture buttons have no names, and the logo takes focus for no purpose. Operators who depend on screen readers need to hear these events to take calls.

Today every status change goes straight to `ui.dialogStatus->setText` and `setToolTip`, and there are several of them: `show_status`, the provisioning finish in `start_provisioning`, and `slot_show_call_failure` with its timed restore. `slot_received_dialog` fills labels, sets a flag and hides the delete button. None of this moves focus, so assistive technology stays silent. I plan to funnel every status write through one private `set_status_line(text, tip)`. Each caller then speaks through one place and the announcement can't be skipped by a caller that forgets it. That beats hooking each call site separately. A helper `announce_ringing(caller_name)` covers the incoming call, and `set_up_access`, called from `set_up_window`, builds the shared objects. These are an `Announcer`, which keeps what was last said, and a `FocusMark` for the visible focus ring. Both are exposed through getters so tests can read them.

One edge case: the failure text used to keep whatever tooltip was there. Now I capture the tooltip up front and pass it on both the set and the restore, so `set_status_line` doesn't clear it. The caller name may be empty, so `announce_ringing` probably needs to fall back to the number. In the popup, I set accessible names on the close and logo buttons, take the logo out of focus, and name the window after the caller when it is shown. Tests should check that a status change, a call failure and its restore, and a ringing call each reach the announcer with the right text and keep the tooltip.